The direct-lighting code carries the same shading math three times. The combined diffuse-plus-specular path repeats, line for line, the light geometry and the diffuse and specular formulas that the separate diffuse and specular functions already hold, and the shadow-ray setup is written out twice. Any fix to the falloff, the cosine clamp or the highlight now has to be made in several places, and the copies can drift apart. I want one copy of each piece shared by all three entry points. Rendered output must stay bit-for-bit the same, including the order of floating-point operations.

Today the anonymous-namespace helper `unblocked` does two jobs. It fills a `LightAtHit` with the squared distance, the unit direction to the light and the unit normal, and it casts a nearest-hit shadow ray through `world.intersect`. It returns early, before the direction and normal are set, when something is hit. `directDiffuse` and `directSpecular` each call it and then compute falloff as intensity over `d2`, then their own term. `addDirectLight` ignores the helper. It recomputes the same geometry inline, writes both terms out again, skips the shadow ray when every channel is zero, and only then asks `world.occluded`. So there are three copies of the falloff, two of the direction math, two of each term, and two of the shadow-ray construction.

The cause is that the geometry and the visibility test are tied together in one function. `addDirectLight` wants the terms before it knows visibility, so it could not reuse `unblocked` and copied everything instead. I plan to split the two concerns. A pure `lightAtHit` returns the falloff already divided out, plus the light direction and the normal. `diffuseTerm` and `specularTerm` take that struct and the evaluated colour. `shadowRayTo` builds the offset ray and reports its length. `unblocked` then becomes only the nearest-hit query. I could instead have made `directDiffuse` and `directSpecular` call `addDirectLight` and pick one output, but they use `intersect` rather than `occluded` and lack the zero-term skip. Folding them in would change which query they issue, and I don't want to touch that here.

Bit-exactness is the main constraint. The falloff is still `getIntensity() / d2`, with `d2` summed in the same x, y, z order. Each channel is still `(colour * falloff) * cosine` or `* highlight`, grouped the same way. The specular reflection still goes through `nl * n`, then `2.0f *`, then normalisation, and its `nl` stays unclamped, as the comment says. Computing the falloff inside `lightAtHit` instead of beside each term moves where the division happens, not its operands. In `addDirectLight` I keep the order: Kd is evaluated, then Ks, then the zero test, then the shadow ray. The comment about -0, +0 and NaN stays true because the terms are the same values.

There are edge cases. The separate functions used to stop before normalising the light direction or the normal when the light was blocked. Now they call `lightAtHit` only after `unblocked` passes, so a blocked light still does no extra work there. `directDiffuse` still evaluates Kd before the shadow test, and `directSpecular` still evaluates Ks before it, so any side effects of texture evaluation keep their order. `directSpecular` used to normalise the view direction before the test. That now happens inside `specularTerm`, after it, which is harmless because normalisation has no side effects. A hit sitting on the light gives `d2` of zero and a zero-length direction. That yields inf or NaN exactly as before, and a NaN term still gets its shadow ray.

Nothing outside this file needs to change, since the public signatures of `addDirectLight`, `offsetRay`, `directDiffuse` and `directSpecular` stay as they are. `offsetRay` is still used through `shadowRayTo`, so the comment about the ray starting `kRayOffset` toward the light moves with it. The benchmark's primary and shadow loops are being deduplicated the same way, behind a shared timing helper. That should not affect what they measure.

Tests should compare images or per-hit values before and after for exact equality, not within a tolerance. They should cover `directDiffuse`, `directSpecular` and `addDirectLight` on unblocked lights, a blocked light that gives black, a light behind the surface where the diffuse term is clamped but a highlight may remain, and the all-zero case that skips the shadow ray. A scene whose only occluder sits just past the light would also check that the shadow ray still runs the full length.